Our log lines run paths, versions and messages through qDebug's default QString output, which escapes them. Backslashes in Windows paths show up doubled, and embedded quotes get backslash-escaped. This makes the log hard to read and hard to copy paths from. Logged text should stay wrapped in quotes but appear exactly as written, non-ASCII included.

In copyFile, both the success line and the failure line stream source and target straight into qDebug. qDebug puts quotes around a QString and escapes special characters inside it, so something like C:\Program Files ends up with doubled backslashes in the log. The same thing happens wherever the program logs paths or messages: ConfigInfo::print, MessagePresenter's fallback, the Controller, the InstallJournal, diffConfig, and the startup line in main. I want one small helper that every one of these places uses. It should write the text between plain quotes with no escaping, and it must not break the spacing or quoting of whatever is streamed after it. I'll wrap each QString argument in that helper. Calling qDebug().noquote() on the whole stream would also change how later items render, so I'd rather wrap only the strings.

In this file, just the two CopyFileW lines change. The numeric error code stays a plain int. For tests, I'll use a log capture to check several inputs: a plain word, embedded quotes and backslashes, a Windows path, a newline and a tab, Chinese text, and an empty string. Each case should be followed by an int, a bool and a second quoted string, to show those later items are unaffected. I'll also add an end-to-end check that runs print, copyFile and present, and asserts the exact lines they log.